The captions that follow the modes (the pitch caption switching between Module and DP, the length captions switching between millimetres and inches, and the Button Centres and Form Tool Depth rows becoming Axial Infeed and Radial Infeed in flycut mode) are decided inside the form. The form keeps its own flags for module, metric and flycut next to the window model's modes, so the two can drift apart, and none of the caption wording can be tested without the window. The caption text should come from the model's modes and be testable on its own, while the window shows exactly the same text as it does today.

Today the form file holds the caption strings itself. PitchSel reads the selected pitch system, sets IsModule and writes " Module" or " DP    " before it calls ModesFromControls. DimenSel reads the selected unit and writes each label from a table of metric and inch strings. For the two flycut-sensitive rows it picks between two-entry tables using the FlyCut member, then sets Metric. F_Cut copies the checkbox into FlyCut and calls DimenSel. So the pitch system, the unit and flycut are each held twice, once in these members and once in GearModes through ModesFromControls. The text the user sees is worked out from the form's copy.

I want the words to be a pure function of GearModes that lives next to IsEntry in the model. I'll add a Caption enum naming every caption that follows the modes, and a CaptionText(Caption, GearModes) that returns the text. For Pitch it looks at pitchSystem. For the lengths it looks at unit, and it also looks at flycut for ButtonCentres and ToolDepth. A single row table of metric, inch, flycut-metric and flycut-inch strings, with nullptr where a row has no flycut form, replaces the three separate tables. It is simpler than keeping the plain and flycut pairs apart. The strings must stay exactly as they are now, trailing spaces and the inch-mark spacing included, because the labels are laid out around them.

When the group in question has nothing chosen, CaptionText returns nullopt. That keeps today's behaviour of leaving the caption as it was. PitchSel still returns early when no pitch system is selected, then calls ModesFromControls and recaptions only if text comes back. DimenSel now calls ModesFromControls first and then returns if modes.unit is empty. That reverses the old order, so with no unit chosen the modes are still refreshed but no captions are written and RefreshToolTips is skipped. I think that is acceptable, but it's worth a second look.

The form keeps one small table, kLengthLabels, that pairs each length Caption with its label member. Its order follows the order the labels were written before: Button Centres after Button Diameter, and Tool Depth last. Any side effect of Recaption order therefore stays the same. F_Cut no longer sets a member. It copies the model's modes, sets flycut from the checkbox, calls SetModes and SyncFields, and then DimenSel. I still need to confirm that ModesFromControls, called again inside DimenSel, reads or keeps the flycut flag and does not reset it to a stale value.

With nothing here assigning IsModule, Metric or FlyCut any more, I must search the project for their other readers, probably in the calculation or tooltip code. Each reader has to move to Model.Modes() before the members are dropped from the form header. Otherwise they will silently hold values that no longer change.

A table-driven test should cover Pitch under Module and DiametralPitch, and nullopt when no pitch system is chosen. It should cover a plain length such as Blank Diameter in both units, and show that flycut leaves it unchanged. Button Centres and Tool Depth need all four combinations of unit and flycut, and every length caption needs nullopt when no unit is set. Exact string comparisons will pin the spacing. Alongside this, the model is also taking over field colouring through FieldColours and PaintOf, but that touches none of the caption code here.